Loading a playlist file with the load button does not work like the other ways of adding files. Drops and folder scans now add their entries through an intake, which gathers what failed and tells it once at the end. The playlist load still appends straight to the list, records its own undo step, and shows each problem at once unless a caller passes in an error report. Loading a playlist should be an intake too: entries arrive the same way, and an unreadable file or left-out lines are told in a box once the load is over.

Right now appendPlaylistFile opens its own PlaylistBatch and calls list.appendEntry for each line, or for each parsed M3U, PLS or XSPF path. It counts a refused entry as withNul. loadPlaylistFile wraps that in an AppendRecorder. Its tell lambda either adds the text to an optional ErrorReport or calls tellUser. So the caller decides how errors are reported, and the load handles its own undo. The drop code no longer works like that: addDrop and scanFolderTree now take an IntakeSink and report through sink.add and sink.error. runIntake owns the batching, the recording and the final telling. The playlist load needs to move to the same model so it stops being the odd one out.

I will turn the reading part into addPlaylistFile, which takes a sink. For callers that really want a direct append, I will keep appendPlaylistFile as a thin wrapper that opens a PlaylistBatch over the list and adds through a ListSink. That keeps its "one batch of changes" promise. The stat handling and the message texts move into addPlaylistFileEntries, which sends them to sink.error. loadPlaylistFile then just runs an intake over it and shows the collected errors in a box. It loses its ErrorReport parameter, so any caller that passed one needs a look and probably should call addPlaylistFileEntries from inside its own intake instead. The old note that the shuffle order is not rebuilt here goes away, since rebuilding is probably the intake's job now.

Some guarantees must hold. Nothing may be added when the read fails, the line count exceeds kMaxPlaylistLines, or the foreign parse fails. Those checks come before any sink.add, so that still holds. A NUL-bearing entry is still counted only if sink.add returns false as appendEntry did. A missing file or folder (ENOENT, ENOTDIR) stays silent. A non-regular file counts as read and adds nothing. Tests should check that appendPlaylistFile appends the same entries and left-out counts as before. They should also check that a failed read yields exactly one error with the same text and no entries, and that a missing name yields neither.